When a window closes during a show, the app sends a start report and then at once a stop report to every yo-yo. Today the broadcaster gives no ordering guarantee, so a yo-yo can get the stop before the start. The tests only count reports, so they would not catch this. Reports sent one after another must reach each yo-yo in the order they were sent. A silent yo-yo must delay only itself, and many silent ones must time out together, not in turns. The sender must still never block, and a broadcaster going away must wait for its own deliveries.

Right now `yoyo::Broadcast::send` starts independent work for each record in the list. The tests can only clean up by waiting on `QThreadPool::globalInstance()` before they tear down the virtual rig. Nothing ties two sends to the same yo-yo together. If a start and a stop go out back to back, the two pieces of work for one device race, and the stop can be written first. The USB path makes this worse, because a slow or silent yo-yo holds its task for the whole answer time-out. The existing tests check `received(i).size()` and never the order of reports, so an overtaken stop passes unnoticed. A shared pool with a bounded number of threads has a second problem: many silent yo-yos can end up waiting out their time-outs one batch after another.

What I want is delivery that keeps order per device. Each yo-yo gets its reports in send order, and different yo-yos still proceed independently, so a silent one holds only its own line. I could serialise the whole broadcast, but then one silent USB yo-yo would stall every other device. I could keep the global pool and hope, but that cannot guarantee order. The `Broadcast` object should own its deliveries and wait for them in its destructor. That lets the tests drop the global pool wait: each broadcast is a local, and it is gone before `yoyos.reset()`. The deliveries must keep owning copies of the path and the report bytes, because the caller's buffer and list can disappear straight away.

The test file changes shape to match. The first test is data-driven, and each round sends a start and then a stop, with fresh discovery between rounds. It covers eight slowly answering USB yo-yos over two rounds. It covers twenty-four silent USB yo-yos, which must finish within `answer_timeout_ms + 900`, so their time-outs overlap. It covers twenty-four bluetooth yo-yos over fifteen rounds, which also exercises concurrent discovery against opens and closes. That test has to run first. The rig allows at most 50 open handles, each silent yo-yo uses two, and failed opens keep theirs. Later fault cases would otherwise exhaust the limit.

The scattered fault tests fold into one table. There are three healthy yo-yos and a fourth that has a fault. The fourth is either listed twice, so it gets two reports, or has a serial starting with 0 and so is unlisted. Otherwise it is unplugged after discovery, refuses opens, fails its writes with EIO, or is pulled out during the write. In every case the healthy three get exactly one report, of the transport's `report_length`. I assert reports through readable descriptions rather than raw bytes, via helpers I expect `rig_reports.h` to provide (`described`, `hex`). That header replaces `virtual_yoyos.h` in the includes, and I still need to confirm that it exposes a receive timestamp `at`.

The old silent-yo-yo and caller-never-waits tests merge into one, run for both transports. Sixteen silent yo-yos sit beside sixteen answering ones. `send` must return in under 500 ms. Every answering yo-yo must have its report stamped before `answer_timeout_ms` has passed since the call. On USB, the broadcast must still be busy after 200 ms, and then finish within `answer_timeout_ms + 800`. The buffer-ownership test now compares exact hex output. The empty-list test no longer queries the rig with no argument.

Beyond the broadcaster itself, I probably need the rig to record when each report arrives so the time checks can work. `Fault` needs `Q_DECLARE_METATYPE` to be usable as a column. I should also check that nothing else in the project still relies on the global pool to drain broadcasts.